Receiving a large message's DATA is slow, because the SMTP session asks the socket for one line at a time. Each line costs a copy and several locks. The session should take the text from the socket many lines at a time and still keep today's behaviour. Dot-unstuffing and the end-of-data line must work as before. A client that pipelines commands in the same write as the final "." must still get each command read and answered in turn, and the stored body must match what was sent.

Today receiveData gets its input through readPiece, and readPiece calls m_Socket.ReadUntil with "\n" on every line. Each line is copied into m_Piece and then assigned or appended to the caller's string. For a message of thousands of lines, that per-line socket round trip is the cost. My plan is to give the socket a bulk read that returns everything buffered, or what a single receive brings, straight into the caller's string, up to kBulkRead. In bulk mode readPiece uses that call, and receiveData scans for CR LF itself. It keeps a done offset in pending that separates bytes already looked at from bytes that arrived but have not been scanned yet. The unstuff lambda has to adjust done when it erases a dot.

The risk is overshoot. One receive can hold the terminating ".\r\n" followed by the next pipelined commands. Whatever follows the end-of-data line has to go back to the socket, through an Unread that puts bytes ahead of the buffer, so that readCommand sees them next. An alternative would be to keep the leftovers inside the session, but then every command path would need to know about them. Pushing them back keeps readCommand unchanged. Long lines are still stored in pieces, but now the lower bound is at least kDataPiece. Doubled dots must still unstuff correctly even when a line is split across receives.

The test sends one write containing 3000 lines, every seventh starting with "..", then ".\r\n" and MAIL, RCPT and DATA. It expects the accept reply, then 250, 250 and 354 in order, with the body stored with single dots. A second DATA, with a ".x" line and QUIT after the dot, checks that the body ends in "\r\nx\r\n" and that QUIT is answered.